The output-file test in the printing tests is harder to read than it should be. It is built around a table of named cases with an optional "before" mode, and its name and comment don't match what it mainly checks: that an existing file is replaced whole and keeps its mode. It also never covers an existing file that already has the usual umask mode. Separately, the comment about Devanagari wrapping sits above the direction-controls test instead of the cluster-wrapping test it describes. The test should read plainly and cover that case, and each comment should sit above its own test.

Today AReplacedFileKeepsItsModeAndANewFileGetsTheUsualOne loops over a small struct table. Each row has a name, a std::optional<mode_t> "before" and an expected "after". A row with no "before" is a new file and expects 0666 & ~mask. The other rows are 0600, 0640 and 0444, and each writes an old report and chmods it first. After printing, the test asserts a zero exit code and a sound PDF structure, then compares the mode bits. It ends by counting the files in the output folder against the number of rows. The optional is the only reason the file includes <optional>, and the expected value is written out twice per row even though it always equals the before mode, or the umask default when there is none.

I want to flatten this into a plain array of modes, using 0 as the marker for "no existing file". That works because a file created with mode 0 is not a case worth testing, so the value is free. The expected mode then comes from one rule, modes[i] == 0 ? 0666 & ~mask : modes[i], and it no longer has to be restated in each row. Naming the PDFs by index with std::to_string(i) replaces the name field, and the failure messages stream i instead. I fold the chmod around the WriteFile call, since WriteFile already returns the path (the input line relies on that). Once the optional is gone, the <optional> include can go too. I'll keep this as one loop over one test rather than splitting it into a parameterised suite, because the fixture setup is shared and the cases differ only by one number.

As for the cases themselves, I'm swapping 0640 for an existing file whose mode is exactly 0666 & ~mask. That checks that a file already at the default mode is still replaced whole and comes out unchanged. 0600 stays as the private case and 0444 as the read-only one, and the read-only case still matters: replacing a file the user cannot write in place must still succeed and keep 0444. The umask is read by setting it to 0 and immediately restoring it, as before. If a user's umask ever yields 0666 & ~mask equal to one of the other entries, the cases just overlap, which is harmless.

The test's name should say what it mainly pins down, so I'm renaming it to AnExistingFileIsReplacedWholeAndKeepsItsMode. The comment above it will note that mode 0 means a new file that gets the umask default. The folder listing check stays and compares against std::size(modes), so there should be exactly four files and no leftover temporaries.

Unrelated but nearby: the sentence "A word of Devanagari syllables longer than a line breaks between syllables, never inside one" currently sits above DirectionControlsNestedBeyondTheDeepestLevelPrint, stacked on that test's own comment. I'll move it down to WrappingNeverSplitsACluster, where it belongs. Nothing else in the file needs touching for these changes.